The simulator test has its own private helper for building framed packets: STX, content, a two-digit hex checksum, then CR. The project already has a framing routine that does the same job. Having two copies means the test could keep passing even if the real framing drifts, because it would only be checking itself. The test should build and verify frames with the project's own framing routine, so that it exercises the real code path.

Today the test defines `ramec_`. It sums the content bytes, writes the two's-complement of that sum modulo 256 as two uppercase hex digits, and wraps the result in STX and CR. `soucet_ok` checks an incoming frame by stripping the STX at the front and the three checksum-and-CR characters at the end, reframing what is left, and comparing the result with the original. `paket` and the block-gap test both send frames built by `ramec_`. All of this duplicates the global `ramec` that the test can apparently already reach. I'll delete the local copy and call `::ramec` everywhere. The explicit global qualifier makes it clear that the production function is the one being used, and it keeps the call from being confused with anything declared in the fixture or in a namespace. I'd rather not keep a thin local wrapper, because that would still hide which implementation is under test.

I still need to confirm that the real `ramec` takes a `std::string` and returns the whole frame, including STX, checksum and CR, in the same format. If it doesn't, `soucet_ok` will reject valid frames and every exchange will fail. The header and block frames in `MezeraVBlokuATichoPoBloku`, and the `"0" + p` command packets, should behave exactly as before. The existing expectations (ACK after the header, silence after a block) are what pin this down. The needed header also has to be included so that `::ramec` resolves.